The participant name field ("Muster, Erika ('85)") is formatted by identical copies in two report sources. Any change to the format has to be made in both places, or the reports drift apart. There should be one shared formatter that every report uses.

Two report files each define an identical `namensfeld` in an anonymous namespace. One sits beside the `Gesamtliste` class and the other beside `Laufliste`. Each builds the field from column 0 (surname), column 1 (first name) and two characters at offset 8 of column 2, which is probably the year in a date string. I'll move a single definition into the shared output module, next to `rechtsbuendig`. I'll declare it in that module's header, with the comment from the `Laufliste` copy and a forward declaration of `Tabelle`. The .cpp then includes `core/tabelle.h`, and both anonymous copies go away. Keeping two copies would invite drift. A template or macro would be overkill.

The behaviour stays byte-for-byte the same, including `mid(8, 2)`. That offset depends on the birth-date format in column 2 and probably deserves a look later. Both report files must still include the output header. The function must not remain in an anonymous namespace, or the build will give ambiguity or linkage errors. A test should check that a row with a birth date like "xx.xx.1985" gives "Muster, Erika ('85)". It should also check what a short or empty date string produces.